The test harness that starts a JVM always loads the agent library under test. There is no way to launch the target with a different agent build, such as a test build that checks its direct reference walk against the heap walk. Tests need to choose which agent library is loaded, and by default nothing should change.

Today JvmLaunch holds the agent options, the program arguments, whether to load the agent, the main class, extra JVM flags and environment settings. The process builder always forms the -agentpath argument from agent_library(). The agent is gaining a direct field walk. A build compiled with VORLAN_VERIFY_DIRECT_WALK re-runs each such walk through FollowReferences and reports any difference on standard error. A test can only use that build if the harness can point -agentpath at a different library file.

I am adding an agent_library string to JvmLaunch, where empty means the usual library. The launcher uses it when it is set and falls back to agent_library() when it is empty. This keeps existing callers unchanged, so I don't need a second constructor or a global switch. The convenience constructor brace-initialises JvmLaunch by position, so it needs one more empty initialiser. Any other aggregate initialisers probably need the same check. A test should launch the verify build, walk some objects, and assert that "direct walk checked" appears on stderr and that no "differs" line appears.